The benchmark's main function registers its four comparisons (reads and chain, each as tracker and as map) with four nearly identical blocks. Each block repeats the same repetition count and millisecond unit. Adding a benchmark, or changing how all of them are configured, means editing every copy, and the copies can drift apart. I want a single place where the shared settings are applied, with the registered names and the behaviour left unchanged.

Right now main calls benchmark::RegisterBenchmark four times. Each call passes a name string and a function taking benchmark::State&, then chains Repetitions(repetitions) and Unit(benchmark::kMillisecond). The only differences between the blocks are the name and the function. The comment says the tracker and the map alternate and their medians are compared. That makes the registration order matter: reads/tracker, reads/map, chain/tracker, chain/map. Whatever I replace this with has to keep that order.

I'll put the name/function pairs in a small const array of std::pair<const char*, void (*)(benchmark::State&)> and register them in a range-for with structured bindings, applying the shared settings once. A vector or a map would add allocation or lose the order, and a helper function adds indirection that isn't needed here. The array keeps the order and is easy to extend. I need to include <utility> for std::pair. A test, or just a run of the smoke mode, should confirm the same four names get registered in the same order, each with the repetition count (1 in smoke mode, otherwise 5) and millisecond units, and that MedianReporter still sees the pairs it compares.